The jet-blast flames look like thin, straight-sided wedges with a harsh saturated yellow band. They read poorly next to the rest of the palette. The flames should look fuller and rounder near the nozzle, with a short white-hot core and softer, warmer colour bands toward the tip.

In jetBlast, each flame pixel gets a `down` value, which runs from 0 at the nozzle to 1 at the tip. It also gets an `across` value, which is the distance from the flame's centre line divided by 2.6 * (1 - down). Because that width term falls off linearly, every flame is a straight-edged triangle. The colours come from cutoffs on `down`: white below 0.3 when across is under 0.6, swop_yellow below 0.55, lightBeige below 0.8, and midRed beyond that. The loud yellow middle band is what clashes.

I want to widen the base to 3.4 and square `down` in the width term. That keeps the plume bulging for most of its length and pinches it only near the tip, which still reaches zero width at down = 1. The bands shrink: white runs to 0.2 with across under 0.4, highlightBeige replaces yellow up to 0.45, and lightBeige runs to 0.7. The guard that skips down outside [0, 1) and across above 1 stays, and so does outlineSilhouette. The best check is a rendered frame: the white core should be smaller and no swop_yellow pixels should remain.